The check on a document set's XML declaration is too loose. Any text that contains the XML mark somewhere and has no line break is accepted, so text before or after the declaration, or a second declaration, slips through. That text then opens every document. Only a single declaration line should be accepted, optionally led by a byte-order mark.

In TakeDocuments, the value under kXmlDeclaration is rejected only when kXmlMark is missing or when it holds CR or LF. Because the mark may sit anywhere, "junk <?xml ...?>" or "<?xml ...?><root>" passes. Since the string is written as it is at the head of each document, that junk ends up in the output. I want a small predicate that states the rule on its own. It strips a leading UTF-8 byte-order mark, requires the text to start with kXmlMark and end with "?>", and allows no '<', '>', CR, LF or NUL between the opening '<' and the closing '>'. Excluding angle brackets inside stops a second declaration or any markup from riding along. Excluding NUL matters because the value comes from JSON and can carry one. The set of forbidden characters needs an explicit length of 5, or the NUL would end the literal early.

Once starts_with and ends_with hold, the line is at least two characters long, so substr(1, size - 2) is well defined. The error text stays "is no XML declaration line". Tests should accept a plain declaration and one led by a BOM. They should reject leading text, trailing text or markup, two declarations, and embedded CR, LF or NUL.